Input reaches windows that are hidden under other windows. A click, right click, wheel turn, hover or drop on a dialog, side window or screen panel can also act on whatever lies beneath it: a market grid cell highlights under another dialog, and a drop can go to a window that the player cannot see at that point. Enter is just as loose. It presses whichever default button was set last, even when the keyboard focus is in a different dialog or that button's dialog is covered. Every input should go only to the window the player sees on top at that point, and Enter should follow the focus.

Today the manager can say which control a point hits (ControlAt, and HitTest with the controls the handled input closed still counted as present), but it has no idea of which window is on top. Mouse dispatch walks the root's children and lets any of them that hit the point respond, so a dialog under another window still hears the press. Code above the toolkit does its own rectangle tests. MarketDialog::DrawGrid, for example, marks a category as hovered when the mouse coordinates fall inside the cell, with nothing that checks whether another dialog covers the cell. Screen panels that are not GUI controls have no stacking at all. For Enter there is one enterButtonId, the default button set last, and MarketDialog carries its own FocusInside helper to work out whether the focus is in one of its dialogs.

I want one stacking order that everyone asks, so that no caller ever tests a rectangle of its own alone. Windows stack the way they are drawn. The top-level children of the root come first, each one above those added before it. Below them are the screen windows, kept in screenWindows_ bottom first, each above those registered earlier. The screen itself, the game view, lies underneath everything. WindowAt returns either a top-level control or a ScreenWindow, and when it returns neither the point belongs to the screen. IsOnTop and IsScreenAt are thin wrappers around it. I considered making each caller walk the tree with HitTest. That would keep the "my rectangle only" habit that causes this bug, and it would not cover screen windows, which are not controls. Registration through AddScreenWindow and RemoveScreenWindow is explicit, and the owner removes its window before the window goes away. A screen window that nobody registered counts as the topmost of them in IsOnTop, but WindowAt does not see it, so a panel that was forgotten does not block the game view. Screen windows answer Covers with integer pixels, so I floor the float coordinates first.

WindowAt has to respect closures. While the main loop handles the records of an input that closed a dialog, that dialog must still cover its rectangle. Otherwise the game screen would treat a click that closed a dialog as a click on the map. For that reason TopControlAt takes a withClosures flag, and WindowAt sets it when some closure belongs to handledInput_.

For presses and wheel turns, HearersAt chooses the listeners from the top down. A dialog on top hears the input alone. Plain controls above every dialog at the point each decide for themselves, as they do now. A dialog beneath any window never hears it. TopLevelOf maps any control to its top-level ancestor, and IsOnTop compares that ancestor with WindowAt.

Enter gets an owner per dialog through SetEnterButton. When FocusDialog returns a dialog, Enter presses that dialog's own default button if it has one, and nothing else. When the focus is in the chat line or nowhere, Enter falls back to the default button set last, as long as its dialog is open. IsCovered makes sure that a dialog overlapped by a visible dialog added after it never takes Enter. The message box's Close still comes first. InputSpent widens to "an Enter that pressed a button or was typed in a dialog", so the chat does not send a line for it. MarketDialog drops FocusInside and uses the manager instead, and its grid hover checks IsOnTop(kDialogId, …). Other windows that test their own rectangles probably need the same change, and they still need a look.

The test should be table-driven. Each row opens a window that takes one kind of input (press, right click, wheel, drop or hover) and names a point on it. A cover is laid over that point and the input is sent there. Nothing beneath may react: no request, no window opened or closed, no status line, no change in the row's own state. The cover must get the input. Once the cover is removed, the same input must reach the window, which proves the point was right. For drops, the cover should be a window that takes drops itself, so a misrouted drop shows up in the chat.